Drawing the overview is slow. Its dots are thousands of small filled squares each second, and every one of them goes through a general-purpose painter fill. The solid-colour rectangle fill on the painter canvas needs to be much cheaper in the common case. Output must stay exactly the same, including under clipping, transparency, opacity and high-DPI scaling, so the overview redraws smoothly.

Today PainterCanvas::Fill turns each call into a QRect and passes it to m_painter.fillRect. That works, but the per-call overhead adds up with thousands of tiny squares. When the canvas draws into an image (m_image is set), the fill can write straight into the pixel buffer. This only holds if nothing in the painter's state would change the result. So I keep the fast path narrow: the clip must be a plain rectangle (m_clip_is_rect), the colour fully opaque, opacity exactly 1.0, and the composition mode SourceOver. Any other case falls back to fillRect. I rule out a general-purpose speedup because blending and complex clips are exactly what QPainter is for.

For the fast path I shift the rectangle by -m_origin and intersect it with m_clip_rect. If that is empty I return early. Then I scale rows and columns by m_ratio and fill each scanline with std::fill using colour.rgb(). QRect's inclusive right() and bottom() need the +1. This assumes a 32-bit format and that m_ratio is an integer scale, which I still need to confirm where the image is created. A test should check that the fast path gives the same pixels as fillRect, both at the clip edges and at ratio 2.